When a take finishes after some phrases failed to render, the final status still reads like a full success ("Take ready (N clips)…"). It should say how many of how many phrases rendered and which phrase failed and why. With several failures, the reason should belong to the phrase that actually failed first, not simply the lowest-numbered one.

Today the fault soak test expects the last phrase to finish with the exact text "Take ready (N clips) - press play to hear it in place.", whether or not any phrase was lost. That matches what the take reported before, but the status now uses the "X of Y phrases" count from phraseCountText, followed by the failure description. I am also changing failedPhrasesText to take the phrase that failed first. It now sorts the list only when there are several, and names that first phrase with the reason. describeProblems passes failedPhrases.getFirst(), which is probably capture-of-failure order, so that still needs a look.

In the soak the faults are scripted per phrase, so predicting the whole failure tail exactly would mean rebuilding that logic in the test. Instead, when the last phrase is reached and not every phrase rendered, I match on a prefix: "Take ready (published of total phrases) - phrase". Since "phrases" begins with "phrase", that prefix covers both the single-failure and the multi-failure wording. A fully rendered take and the intermediate statuses keep their exact comparisons. The focused CLI test should pin the full shape with one failed phrase: the "1 of 2 phrases" prefix and the "render HTTP 400" reason before "run Freeze again to commit."